Every Kestrune window uses the same working folder, %TEMP%\SID_UP. A second window breaks the first one's database when it starts or closes, for example the window that restarts after an update. Each window should keep its working files in a folder of its own, and those files should stay untouched until that window closes.

Today the test helper header declares WorkingFolder() with no arguments and says the engine's working folder is the temporary folder followed by "SID_UP". CheckClosesAndRemovesWorkingFolder only checks that this one shared folder is gone. Because the path is the same for every process, one window's cleanup can wipe another's files. I'll give each window its own folder under the temp folder, keyed by its process id, with SID_UP inside it. I'm using the process id rather than some random name so the tests can find the folder from KestruneWindow::ProcessId().

In the helpers, WorkingFolder takes the process id, and WindowTempFolder(process_id) names the per-process parent folder. The close check should require that the whole parent folder is gone, not just SID_UP. The existing UI tests need to pass window.ProcessId(). The engine's WorkDir comment changes too, since the temp folder is now handed to the engine. A new test should start a window, put a marker file in its folder, and then start and close a second window on the same copy. It should confirm the marker survives and that the first window still lists the same number of rows.